Quaternion::GetAngles gives inaccurate or inconsistent Euler angles in two situations. Near a quarter turn about Y, the returned angles lose precision, and just outside the gimbal-lock cutoff the X and Z angles, fed back through SetAngles, no longer rebuild the original rotation. Quaternions that are not exactly unit length also produce skewed angles. Callers need angles that always reproduce the rotation they came from, with full precision near ±90° pitch. The code should also use standard constants rather than the non-standard M_PI.

Right now GetAngles reads the raw components, forms sinY = 2(qw·qy − qz·qx) and takes asin of it. X and Z come from separate atan2 calls, and those calls assume the quaternion has unit length, because they use the 1 − 2(…) forms. When |sinY| reaches 0.9999999, it switches to a gimbal-lock branch. That branch sets X to zero, fixes Y at ±π/2 and derives Z as ±2·atan2(qx, qw), wrapped with std::remainder. There are three weaknesses. First, asin is badly conditioned near ±1, so Y loses about half its digits exactly where pitch approaches a quarter turn. Second, just below the cutoff, X and Z are each computed on their own from entries that are tiny and noisy, so the triple need not recompose to the input rotation. Third, any drift in length skews every angle.

My plan is to normalise the quaternion first, skipping that step when the length is zero, and then work from the entries of the rotation matrix Rz·Ry·Rx. I get cos(Y) as hypot(m21, m22) and Y as atan2(−m20, cosY). Unlike asin, this stays accurate near a quarter turn. X is atan2(m21, m22). Once cosY drops below 1e-6 I treat the rotation as locked: X becomes zero and the sign of m20 picks Y. In every case Z comes from entries of size about one, combined with cos and sin of the chosen X. That means the three angles reproduce the rotation even where X itself is poorly determined. The other route would be to keep asin and widen the lock threshold, but that only moves the bad region around. This approach also lets the lock branch share the Z formula instead of having its own special-case sign logic. I also replace M_PI with std::numbers::pi. That needs the project to build as C++20, which I still have to check.

As for edge cases: a zero quaternion yields an identity matrix and therefore zero angles. Z now comes straight from atan2, so it lies in [−π, π] without any remainder call. I still need to confirm that SetAngles really composes in the Rz·Ry·Rx order, because the matrix entries here assume it.

Tests should not compare angles exactly. They should compare rotations: take the angles from GetAngles, rebuild with SetAngles, and check that the result matches the input up to sign. This should be done for pitches very close to ±π/2 on both sides of the lock cutoff, at the lock itself, for arbitrary orientations, and for scaled, non-unit quaternions. A further test should check that Y is accurate near a quarter turn.